Today an import cannot be stopped once the file has been chosen. Reading, converting, matching and storing run to the end while the window keeps pumping events, so the main window can take clicks and start other work in the middle of an import. I want Escape or closing the import window to cancel the import cleanly. A cancel while storing should roll back what was already stored. The main window should stay busy and ignore input for the whole run, as it does during other long jobs.

Right now the import road gives the windows a turn by calling QCoreApplication::processEvents directly. It does this in the match-columns callback and in the loaders' progress. That lets any queued input run, including clicks on the main window, and nothing checks whether the user wants out. importOfKind catches everything with catch (...) and shows "导入数据失败!", so there is no distinct path for a user-requested stop.

I'll route every turn through one member, betweenSteps. It lets events through BusyWindow::TakeEvents, so the main window's input is taken rather than acted on. Then, if a cancel was requested, it throws a private Cancelled. reject() sets the cancel request instead of hiding while the import runs, because hiding alone would free the main window with the import still going. runImport holds the BusyWindow and catches Cancelled by hiding and returning false. A scope guard clears the running and cancel flags.

In importOfKind, Cancelled must be rethrown ahead of catch (...). I also call betweenSteps right after LoadFile, so a cancel during reading doesn't lead into the grouping dialog. StoreRows calls it only when the pacer is due, so turns stay cheap.

There is one edge case. StoreImportRows probably catches the exception itself and rolls back, which would swallow Cancelled. So after catch (...) I check cancelRequested_ and rethrow Cancelled instead of showing the failure box. The Excel and CSV loaders need a between-steps callback as well.

Tests should pin down that input still queued when the job ends is taken, not replayed. They should also check that a close held during the job and then taken back is not carried out afterwards.